When a test needs to wait for an engine event that looks exactly like one from an earlier step, such as a "fetched" event for the same URL after a restart, it has no plain way to ignore the older events. The crash-restart test works around this with a counting mutable lambda that is hard to read. Waiting should accept a starting point, so that only events logged after it can match.

Today wait_for_event polls engine_events() inside wine_test::wait_until and returns the first event for which the matcher holds, scanning from the start of the log every time. When a server restarts on its remembered port, its URL is the old one, so a plain "fetched for this URL" matcher finds the pre-crash event at once. The test works around this with a mutable lambda that counts calls and compares the count to events_before. That depends on the matcher seeing every event, in order, exactly once. Because the whole log is rescanned on each poll, the counter keeps climbing across polls, and old events can end up counted as new ones.

I will give wait_for_event a trailing skip parameter that defaults to 0, so existing callers behave as before. The loop takes one snapshot of the events and starts at index skip, so each poll ignores the first skip events whatever the timing. That keeps the matcher a pure predicate, and the restart test can then use event_for("fetched", again["url"]) with events_before. A skip larger than the log just matches nothing until more events arrive. The test should show that an identical older event is ignored while a new one is found.